While a part is dragged, its slider is rebuilt in full on every step, even though only its position has moved. Each drag step should refresh just the slider's value and value text, and keep the rest of what was last handed over. A full rebuild should happen only when what the slider's words rest on changes.

Today `Presenter::finish` keeps only a `Keyboard::Stamp` per part in `partsShown_`. When a part's stamp differs from the last one, it calls `keyboard_.slider`, which builds the name, value, limit, step, value text, `keysWords` and level from scratch. A drag changes the stamp on every step, so every step pays for all of that. I will keep the last slider handed over next to its stamp. If the stored stamp's `words` match the new stamp's, I patch `value` from the stamp and ask for `valueText` alone. Otherwise I build the whole slider again. For this, `Keyboard` has to expose `valueText` on its own, and `slider` should use it so the two cannot drift apart.

I still recompute the value text on each step, because it depends on the board position and on whether the extension is shown. Taking `value` from `now.value` assumes the stamp carries the same value that `Keyboard::value` returns, and I should check that it does. An empty optional, as on the first pass, always builds the full slider. A test should pin three things. Drag steps must report the new value and text while keeping the name and limits. A change in `words` must rebuild everything. An unchanged stamp must report nothing.